In the browser build we cannot see how long startup and each new problem take, and no profiler reaches that page. We want optional timing that stays silent by default and can be switched on, for example with "?timing", so slow spots can be measured.

Right now Form1::eventFilter waits for the first paint of Picture7's client, removes itself, and posts ensureDrawingPanel with a zero-delay single shot. The level panel is shown first, and the heavier drawing panel is built afterwards. That split is the part of startup I want to measure. I need two things: the moment the level panel first paints, and how long ensureDrawingPanel takes.

I am putting the calls behind a small Timing namespace backed by the quilmoTiming logging category. Call sites stay one line, and output stays off unless "quilmo.timing.info" is enabled. Scattering qDebug would print every time, so I am not doing that. Here I start the QElapsedTimer unconditionally because it runs only once. The hot paths, makeProblem and PanelSurface::paintEvent, check isInfoEnabled before starting their timers. A test should confirm that nothing is logged when the category is off, and that the drawing panel is still built exactly once after the first paint.